Rebuilding a sandbox container while keeping its SSH port sometimes fails and rolls back to the old container. The old container is stopped, but Docker reports the port as still allocated for a short while afterward, so starting the new container on that port is refused. A rebuild should ride out this brief window and succeed, not be undone because of a transient port conflict.

In recreate_preserving, the current flow creates the new container on the saved port. It then stops the backup, ignoring the result of that stop, and immediately issues docker start for the new name. Any failure of that start goes to roll_back. Docker answers stop once the container has ended but releases the published port a bit later. So the start can fail with "port is already allocated", and a good rebuild gets thrown away. I don't want to wait after stop unconditionally or poll the port myself. A retry loop around start, limited to port conflicts, addresses exactly the race. Other start errors should still roll back at once. I'll put this in a small helper, start_after_stop. It tries up to START_ATTEMPTS times and pauses START_RETRY_PAUSE between tries, with no pause before the first. It returns the first success or the first non-port-conflict error. Once the attempts run out, it returns the last error, and roll_back then proceeds as before.

The conflict check uses is_port_conflict from docker/ports.h. It probably needs a look to confirm it matches the daemon's "Bind for … port is already allocated" wording. The constants belong next to the other rebuild constants, with a short comment. A fake-runner test should make start fail twice with that daemon message. It should then assert that the rebuild succeeds, that start ran three times, and that rename ran only once, meaning no roll-back.